The program never registers its maintenance and insurance screens at startup. A menu command that leads to them therefore has nothing to open. Both screen sets should be registered alongside the accounts and printing screens, so users can reach the rebuild and insurance features from the menus.

Right now `setupProgram` registers the accounts shared values, the account pages and the printing screens on the `ui::Program`, then sets the print surface. The maintenance and insurance screens are not registered, so any navigation to them from a menu can't resolve. A menu form (probably the main or utility menu) is getting a new `Command7_Click` handler, which likely targets one of these screens. That handler only works once the screens are registered with the program.

I'll include the maintenance rebuild and insurance screens headers. Then I'll call `maintenance::registerScreens(p)` and `insurance::registerScreens(p)` right after the printing registration, following the existing per-module pattern instead of folding them into another module's registration. Both calls go before `setPrintSurface`, matching where the other registrations sit. I still need to check whether either module depends on values registered by accounts. A test should confirm that after `setupProgram` the new screens can be opened by name and that the existing screens still register.